After a power cut during a commit, a table can come back counting a record that never reached the disk, and it then opens as damaged. Every moment of a commit should leave a file that opens cleanly. The worst case should be that the last uncommitted append is missing, never a damaged table.

Today `DbfFile::commit()` returns early when neither `dataDirty_` nor `headerDirty_` is set. Otherwise it rewrites the header prefix if the header is dirty, then issues a single `file_.sync()`, and clears both flags. The existing comment accepts that a crash inside that one sync can persist the header before the appended record. The next opening then sees a header counting more records than the file holds and treats the table as damaged. Committed data survives that, but a table that opens as damaged after a power cut is the failure I want gone.

The fix is to order the writes with two barriers. If data is dirty, I sync the records first and clear `dataDirty_`. Only then, if the header is dirty, I write the prefix, sync again, and clear `headerDirty_`. A crash between the two syncs leaves the header one record short, and that record was never committed. The extra sync is paid only when the header changes. Per the comment, that is the date, at most once a day, or the count on appends, so a commit that only changes records still costs one sync. The explicit early return becomes redundant because both blocks are guarded.

If the first sync fails, I return before touching the header, and `headerDirty_` stays set so the next commit retries it. A test should check the ordering through a file layer that records the sequence: a data sync must come before the header write. It should also check that a commit with only changed records makes exactly one sync.